The help text for the --server option says the address is remembered until changed, but it never says which server is used before anyone sets one. People reading --help cannot tell what they get by default. The help should name that address, or say "none" when there is none.

Right now readCommandLine builds the --server option's description as a fixed string. It gives an example address, explains that "" means no server, and says the value is remembered until changed. It says nothing about what applies before the first change. The default already exists in the surroundings code as builtInServer(), so the help text should read from it instead of repeating a literal that could drift out of step. I'll include app/surroundings.h and append a %1 placeholder filled by .arg().

The edge case is an empty built-in server. QUrl::toString() would give an empty string there, and "until then: ." reads badly, so I check isEmpty() first and print "none", matching the "" for none wording. I call builtInServer() twice. That is probably cheap, but I should check that it has no side effects. A test of the help output, maybe in the CommandLine test that covers server, help and version, should check that the default, or "none", appears in the text.